The HDF5 table writer does allocation work on every chunk. Each full chunk is copied into a new vector for the compression task, a new deflate compressor is set up for each chunk, and a fresh output vector is returned. On large exports this is a lot of repeated allocation and copying. Memory should stay flat, the buffers should be reused from chunk to chunk, and the output in the file should not change.

Today, when a chunk fills, Submit copies buffer_ into a lambda capture and hands it to std::async. DeflateChunk then allocates a libdeflate compressor and an output vector for that chunk alone. inFlight_, a deque of first rows each with its future, is capped at maxInFlight_. That gives at least three heap allocations and a full copy of the chunk for every chunk. The cap keeps memory bounded, but it does nothing about the churn. The deflate side now has a ChunkDeflater class that holds its compressor and compresses into a span the caller provides. That only helps if something owns those compressors and output buffers over time. I want that owner, a ChunkPipeline, to live in its own header. It keeps a fixed set of slots, each with input bytes, output bytes and a tag holding the first row. Hdf5Table then just asks for the slot being filled (Filling), checks Full, calls Submit with a tag, and uses TakeOldest and Busy.

Hdf5Table keeps a raw char* buffer_ into the current slot and refreshes it after each Submit, because the filling slot changes. The destructor resets pipeline_ before H5Dclose so the workers finish first. Flush drains the pipeline with Busy. A partial last chunk still gets zero-filled up to chunkRows_. Tests should pin down that the rows read back are the same across several chunks, including a partial tail, and that a table with no rows still works.